The helpers that measure processor time, both per thread and for the whole process, and the helper that lists this process's threads currently live only inside the idle-link benchmark. Other benchmarks now need to measure how much processor time a link's threads and the process use. They should not have to copy these helpers a second time. Move the helpers into the header that every benchmark already shares, beside timing and the raw-socket floor. The idle-link benchmark's behaviour should stay as it is.

Today the idle-link benchmark file holds three free functions. threadIds reads /proc/self/task and collects each numeric entry as a thread id. threadCpuSeconds builds a per-thread CPU clock id from a tid using the bit encoding ~tid << 3 | 6 and returns 0 if clock_gettime fails. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. BM_IdleLinkCpu takes a snapshot of the thread set before creating the link, treats the new tids as the link's pumps, and sums their clocks around a sleep.

I am moving all three into the shared bench header as inline functions in the bench namespace. The idle benchmark then calls bench::threadIds and the others by their qualified names. Its own dirent include goes away, and the header gains dirent, cstdlib for atoi, ctime for clock_gettime, and set. I keep the helpers in this header rather than in a separate utility file, because this header is already the one place every benchmark includes. Making them inline keeps them header-only, so there is no ODR trouble when several translation units include it. The header's opening comment should also mention the new responsibility.

The behaviour stays exactly the same. The clockid encoding is an unusual construct, and I copy it unchanged. A thread that has exited makes clock_gettime fail, so it counts as 0 seconds and does not abort the run. Readdir's "." and ".." entries parse to 0 and are skipped. No new test is needed beyond the benchmark still building and reporting link_cpu_percent and process_cpu_percent as before.